The service classes in the business logic layer each carry their own copy of the same plumbing. Each one builds a GET request, wires a callback that maps the reply to a success value or a failure message, and reads the messageCode/Message pair by hand. In the Merchant code, generating the image upload URL and mapping the signed-URL reply repeat this pattern, just as the shopping list and CRM code do. I want these services to share one way of sending a GET and reading a code-and-message reply. Behaviour must not change. The aim is to have fewer copies to keep in step.

Today `Merchant::generateImageUploadURL` builds an `HttpRequest` directly. It sets the tag to the raw value of `GenerateImageUploadURL`, the service URL to the developer API plus "/Merchant/GetSignedUrl/" plus the merchant id, and the method to "GET". It then calls `doGetSOAPResponse` with a lambda. On a failed or empty reply the lambda calls `failureMessage(SERVER_ERROR)`. Otherwise it runs `mapSignedURLReply` and either forwards the error string or hands the URL to `successMessage`. `mapSignedURLReply` reads "messageCode" and "Message" and returns SERVER_ERROR if either is missing. It returns a `SignedURL` when the code parses to 1004 and "Url" is present. In every other case it returns the message, or SERVER_ERROR when that message is empty.

The CRM service has a private `sendCrmRequest`, and the shopping list operations have a private `send` that do the same thing. Each also keeps its own `readText`/`readWhole`/price helpers. Since those files are moving onto a shared `CatalogueReading` helper, Merchant should use it too. There are two candidate models in the code: lifting the CRM template as it stands, or the shopping-list `send`, which takes a prepared request. I prefer a helper that takes the tag and URL and builds the GET itself. Merchant then never touches `HttpRequest`, and that include goes away. A separate completion builder takes the mapping plus the success and failure callbacks and produces the `(ok, reply)` handler. With that split, send and map stay orthogonal. The success adapter only has to unwrap `signedURL.url`.

Edge cases have to stay exactly as they are now. A transport failure or a missing reply must still yield SERVER_ERROR. A missing code or message must yield SERVER_ERROR. A code of 1004 without "Url" must fall through to the message. An empty message must become SERVER_ERROR. I need to check that the shared code-and-message reader returns nothing whenever either field is absent. I also need to check that `codeIs` parses the code text the same way `parseInteger<std::int64_t>` did, so a non-numeric code never counts as a match. `messageOrServerError` must only substitute on an empty string.

Tests should drive `mapSignedURLReply` with these replies: code 1004 plus a Url; 1004 without a Url; another code with a non-empty Message; another code with an empty Message; and a reply missing messageCode. They should also check that a failed transport reaches the failure callback with SERVER_ERROR, and that success and failure are never both called.